Write operations such as saving settings, saving the session and switching autostart on or off say whether they failed by handing back optional error text, where "nothing" means success. Call sites read backwards: `ASSERT_FALSE(store.save(...))` looks like "save failed" but means it worked. Reads like `platform::read_file` already return a result you can ask `.ok()` and read text from. Writes should report success and failure the same clear way, so callers and tests say what they mean and a failed write still carries its message, such as "rename: Is a directory".

Today `SettingsStore::save` returns an optional string: empty on success, the failure text otherwise. The settings tests compare it against `std::nullopt` for success and against a literal or `c.error(data)` for failure. `SessionStore::save` and `XdgAutostart::enable`/`disable` follow the same pattern. The session test writes `ASSERT_FALSE(store.save(...))` to mean success, and the autostart test needs `has_value()` and `*error`. Reads already use a result with `.ok()`, so writes are the odd ones out. The fix is to have the write calls return a result that can be asked `.ok()` and `.error()`, not to flip the meaning of the optional.

In this file, success checks become `ASSERT_TRUE(store.save(...).ok())`. For the failure checks I want to keep single `EXPECT_EQ` comparisons against the expected text. That keeps the loop over failure cases in `FailedSaveReturnsItsTextAndKeepsFileAndCache` readable, and gtest still prints both strings when they differ. So I'll add a small test helper, `testing::error_of`, in `support/result_text.hpp`. It turns a result into comparable error text. The edge case that matters is a save that succeeds when it should have failed. The helper must then give something that can never equal a real message, probably an empty optional or a marker, and not throw or read an error that isn't there. The autostart test can just call `.error()` after asserting `!ok()`, because it checks a prefix, not equality.

The behaviour the tests pin down stays the same. A failed save leaves the file and the cached values alone. A failed rename into a directory reports "rename: Is a directory" and leaves no temporary file behind. A later save after the obstacle is removed succeeds and persists. Besides these tests, every production caller of these write calls needs a look, probably the settings and autostart UI paths that show the message. Each one should branch on `ok()` and read the text through `error()`.